The tests for how the program starts, the firewall run and a second instance, carry their own copy of a small popen helper that captures a command's output. They also have their own main() that enters the private network before running the tests. This duplicates what the rest of the test suite already has. It also keeps this file from sitting in a test binary that shares one entry point with other test files. The file should rely on the project's common command runner and common test entry, and its tests should behave exactly as before.

Today the file defines commandOutput(), which opens the command with popen, reads its stdout into a string in 4096-byte chunks and returns an empty string if popen fails. Only the CloseFirewall test uses it, to read the output of "nft list ruleset" and search it for the three UPnP and Tavoli rules. The file's main() calls EnterPrivateNetwork, prints "no private network: …" to stderr if that fails, and then runs gtest. The helper and main() are why the file includes array and cstdio.

The project already has a command runner whose result exposes standardOutput. I will include CommandRunner.h, call RunCommand("nft list ruleset").standardOutput, and delete the local helper along with the array and cstdio includes. Dropping main() only works if the binary's shared entry point enters the private network before any test runs. That entry point still needs a look. Otherwise the firewall test would change the host's ruleset instead of a private one.

A shared entry point probably only enters the private network. For that reason IsInDummyNetwork changes so that, once IsInPrivateNetwork holds, it adds the veth interface and its addresses lazily, one time, in a static initializer. It prints "no second interface: …" if that fails. Because the namespace belongs to the whole process once entered, building the interface later, after other threads have started, is fine. The tests in this file stay as they are. The firewall test should still find all three rule comments in the captured ruleset, and the second-instance test should still see the first instance keep running and the lock held.